When another copy of the program deletes an establishment while this copy is showing it, loading that key gives back only blank fields. The client cannot tell a deleted establishment from a stored one. The server's load should say whether a row had the key, so the editor can report the deletion and open nothing.

Today the server's CargarEstablecimiento fills the buffer. When no row has the key, it returns the key with zeros and empty strings, and an existing test pins that down. The caller, cKREstablecimientos::CargarEstablecimiento, ignores the call's result and stores whatever comes back. A vanished record therefore looks like a real one with empty fields, and the editor opens on a ghost. I want the call itself to return true or false. The blank-buffer contract stays unchanged, so the existing test keeps holding and no null column is involved.

On the client, the load, InicializarDatos and PrepararEdicion become bool. When the record is gone, PrepararEdicion falls back to a blank new record (Modo Nuevo) and answers false, so the caller opens no editor. The windows then have to show the "record no longer exists" message, which the UI tests cover. The server test should save an establishment, load it and expect true. It should then delete the row behind the load's back and expect false on the same key.